The tournament commands in the API can start, pause, resume and register for a tournament, but they cannot show how a running one stands. An operator or site front end has to be able to follow a live event. TournamentsPlaying should list every entrant with table, seat, chips or outcome, rebuys, add-on, rank, no-show flag and minutes away. TournamentsStats should give the run number, elapsed time, current level and time left in it, entry, late-registration, removal, rebuy and add-on counts, smallest, average and largest stacks, and the prize pool with its payouts.

Today the tournament command set registers Online, Pause, Register, RemoveNoShows, Resume, Start, Unregister and Waiting, and each one either acts on a tournament or reports registration. Nothing reads a running event back out. The runner already publishes a TTourneySummary and a view of its entries. I am extending both so they carry what these commands need: the start tick, the tick when the current level or break ends, late-registration and removed counts, the current prize table, and minutes away per entry. With that in place, the API side only has to shape the data and never reaches into the runner's live state.

Both commands look up the tournament by the Name parameter and answer NotFound if it is missing. If no runner exists they fall back to a default summary and an empty entry list. So a tournament that has never run still answers, with Number 1, an empty Time and zero counts, rather than an error. Number is summary.run + 1 in both answers so that runs count from one.

For the player list, I put players still in first, stable-sorted by chips from most to fewest. After them come finished players in ascending place, and removed no-shows go last. The comparator puts a no-show after a finished player and otherwise compares place. A player still in takes his position in the list as rank. Anyone out takes his recorded place. For players out, table, seat and away minutes report 0, and the chips column says "Removed" or "Finished" instead of a number. I considered moving the ranking into the runner. It is presentation, though, and the entries view already carries chips, place and the out and noShow flags, so I keep it here.

Elapsed time is shown as hours, a colon, then two-digit minutes. It is empty unless the status is one of starting, paused, sync, break or playing and the start tick is set. I guard the subtraction so a start tick later than TickCount() gives zero instead of wrapping around. LevelSeconds follows the same rule: it is the whole seconds until levelEndsAt, or 0 when the event has not started or the end has passed. The runner publishes the break end in that field while on a break, so the countdown covers breaks without a separate case.

For stack statistics I count only players still in. Smallest starts from the first such stack, the average is integer division and is 0 when nobody is left, and largest starts at 0. Payouts and the Payout list are filled only when the prize pool is positive, with one formatted amount per paying place. This keeps an unfunded event from listing places that pay nothing. Both commands need registering alongside the others. The file also needs <algorithm> for the sorts and min/max, and the clock header for TickCount().

For tests, the API level should pin the ranking order (in by chips, then finished by place, then removed), the "Finished" and "Removed" markers with zeroed table and seat, and an empty Time with zero LevelSeconds before the start. It should also check that the Payout list is empty when the pool is zero. On the runner side, a test of a paused run between hands should check that the published stacks sum to chipsIssued and that each player sits at a distinct, nonzero seat. Those are the figures these commands will report.